Two test files each build velmora-report's UTF-16 argument vector themselves, using the same loop that converts host strings with sys_utf16_from_host and collects pointers. The copies can drift apart. The shared test support should provide this building once, and both tests should use it.

Today the `tool` helper in one test and `printed` in another each start a vector of std::u16string with "velmora-report". They then convert every word into a buffer of size+1 through sys_utf16_from_host and collect c_str() pointers into a vector of const char16_t*. The only real difference is how the program name gets in: one inserts it into a copy of words, the other seeds wide. I want to move this into the test support file next to TempDir, as a small record that owns both vectors. Ownership matters because argv points into wide's strings. A free function returning only the pointer vector would leave them dangling, and a returned pair could be copied and end up pointing into the wrong buffers.

So the record's constructor fills wide fully before it takes any pointers, which keeps them valid once wide stops growing. Copying is deleted, and the header comment says it must not be copied. The support file now needs sys/sys.h, and the one test that included it only for the conversion can drop that include. `tool` can also take words by const reference now. The existing tests are the check here: each should still see identical output and exit codes through report_tool_run. One case worth covering is a non-ASCII word such as the Japanese text, to show the conversion still round-trips.